When the forms run embedded in a screen-saver host's window, they do not resize when the host window changes size. When the X display goes away, the process dies with status 1 from inside Qt. Embedded forms should follow their host's size and get Form_Resize. Losing the display should end the session cleanly, with exit status 0.

In this header, EmbedInto only promises to reparent a widget into an X window. Exiting() is the one signal that Qt must no longer be called, and it is true once the program has begun to exit or while there is no application. There are two gaps. First, an embedded form keeps whatever size it started with, so the screen saver draws into a wrong-sized area after its host resizes. Second, if the display is lost, Qt or Xlib ends the process from deep in the event loop, and the static forms are then destroyed against a dead connection.

I want a small, explicit way to mark Qt as off-limits before the session ends, and I'll call it StopCallingQt. The alternative is to reuse whatever path sets g_exiting during normal shutdown. But the lost-display path has to flip that flag first and then run the ordinary end-session steps, and those steps must not touch Qt. So StopCallingQt just sets g_exiting, and Exiting() reports true from then on. The EmbedInto comment should now say the form follows the host's size; the X side does that by tracking embedded widgets and resizing them from size notifications. Tests should pin down three things. An embedded form should match its host's size after the host resizes. Form_Resize should fire when the size changes. Killing the display should give exit status 0 with no Qt calls afterward.